When the process is ending, the GPU miner threads can still be inside runtime calls with their device buffers. Meanwhile the orderly exit resets the device, which frees memory those threads still use. Shutdown should be orderly. Miner threads stop starting GPU work once the process is ending, and the pipelines return soon with nothing of theirs left on the device. The exit resets the device only after the threads have given it back.

Today the comments in this header promise only part of the contract. They say miner_gpu_setup returns null outside the GPU modes, and that miner_gpu_teardown nulls ctx. They say nothing about shutdown. The exit path in gpu_release_at_exit releases the context and resets the device with no regard for other threads. A miner thread still mid-batch can then touch freed device memory. The fix in the other files counts device users with gpu_user_enter and gpu_user_leave. The exit waits up to about two seconds and skips the reset when a holder stays. This header has to describe the miner side of that. Setup also returns null once the process is ending. Teardown is what the exit waits for. Both pipelines return soon on `exiting`, having released their buffers.

I keep the existing exit statuses 1 and 6 unchanged. A test should check three things. Setup after exiting is set yields null. A pipeline run that sees exiting returns with no device allocation left. The exit does not reset while a thread still holds buffers.